The build dialog gives no way to choose which HTML Help compiler builds a project's CHM file. Every build uses the program's default compiler, and the choice cannot be saved with the project. Authors want to pick the compiler (for example chmcmd or the native one) on the CHM page of the build dialog and have that choice kept in the project file. A compiler name this version does not recognise should survive if the dialog is confirmed without a change. A project that never made a choice should save exactly as before.

Today the CHM page of TfrmBuild offers the output file, the "hhp" project checkbox with its folder, the view-compiled option and the "why" link. Nothing on the page names the compiler. The constructor loads the dialog values from the model into the widgets, and Values() reads them back out. TBuildRunner builds its own compiler from CompilerChoice, which is always set to the default. As a result, a project has no say in which compiler is used.

In this file I add a QComboBox named cbCompiler to the CHM grid. It goes on a new row after the hhp folder and before the help link, with a label in column 0 and the combo spanning columns 1 and 2. I fill it from HTMLHelpCompilerChoices(), using HTMLHelpCompilerCaption for the text and the enum value stored as int item data. That way the selection is tied to the value and not to the item's position. The constructor selects the entry with findData(int(values.Compiler)), and Values() converts currentData back into the enum. I keep the mapping between the stored string and the enum out of the widget. The model's FromProject and StoreInProject do that work, using CHMSetting.Compiler, so an unknown name is overwritten only when the chosen enum actually differs. For the runner, CompilerChoice becomes optional, and it falls back to the project's compiler when unset.

The UI test should pin down two things. With the project set to "native", the native caption is shown. Choosing the chmcmd entry makes Values().Compiler return Chmcmd. The model tests cover the changed flag, keeping an unknown name, and the round trip for every choice.